When a TLS peer's stream ends without close_notify, for example because the link was cut, the reads report "Connection Closed Gracefully." just as they do for an orderly close. Users then cannot tell that the last data may be incomplete. A cut TLS stream should be reported as a cut, while plain TCP and orderly TLS closes keep the graceful report.

Today the base IO handler throws EIdConnClosedGracefully directly in two places. One is ReadBytes, when FPeerClosed is set and the buffer still holds fewer bytes than requested. The other is CheckForDisconnect, after Close when the caller asks for an exception. The TLS handler already knows, through ClosedWithoutNotify, whether close_notify arrived, but the base throws never ask it. The wording it uses in comments, "reads as a closed peer", fits that.

I am routing both throws through one protected virtual RaisePeerClosed, marked [[noreturn]] and const. The base keeps the current exception. The SSL base overrides it to throw EIdConnCutWithoutNotify when it is not PassThrough and the session closed without notify. Otherwise it falls back to the base. This is better than checking the SSL state inside the base, because the base should not know about TLS.

The new exception derives from EIdConnClosedGracefully, so readers that stop quietly on a closed peer still stop. Only the message changes. The tests should drive a TLS peer through "drop" and through "cut", once for the TCP client and once for tcps://, and check that each gives exactly its message.